The window layer cannot move the mouse pointer or report where it is on the desktop. It also gives the input layer none of the raw device input: relative motion and wheel turns. Mouse-look style input and pointer recentring need all of this. It should work on the SDL backend and in headless tests.

Today the SDL backend can create, set and show or hide cursors, but it cannot place the pointer or read its desktop position. Nothing on it feeds relative motion or wheel data to anyone outside the message stream. The Backend interface is gaining pure virtual warpPointer and pointerPosition methods, so the SDL backend must implement them or it stops compiling. For SDL this is straightforward: SDL_WarpMouseGlobal, returning success when it yields 0, and SDL_GetGlobalMouseState into a Point. The warp can fail, for instance on Wayland, so I return the bool and don't pretend it worked.

For raw input I register an event watch, sdl::WatchRawInput, in the constructor and remove it in the destructor. A watch sees events as SDL produces them, before normal polling, so the input layer gets them at once instead of through the queue. I still need to check that WatchRawInput converts mouse motion and wheel events into ReportRawInput calls. Removing the watch before the rest of teardown keeps it from firing into a dead backend. The headless backend simply stores the warped point. Tests should check that a warp is then read back, that WarpPointer returns false before the window exists, and that scripted raw input reaches the listener.